Each fix-up that runs after PDFium's whole save rereads the saved bytes and writes a new copy of the whole file. Filling encrypted empty strings works this way as well. We want these passes to share one parsed file and replace objects in it in turn. That avoids a reparse and a full rewrite per pass, and each pass sees what the earlier ones changed.

Today `emptyStringsFilled` takes the bytes PDFium wrote as a span plus the opening password. It returns an optional string holding the whole file written again, with every empty string of a generation-0 object encrypted as the AES filter does it: 16 bytes of IV, then a block of padding. It returns nothing when strings are not AES-encrypted, when there is no empty string, or when the object reader refuses the file. The same pattern of bytes in, optional whole file out, shows up in `PageTree::withoutLoops`, the `WrittenNumbers` functions and `GeneratedAppearances::undone`. Each of them reparses and reserialises separately. I'm moving all of them onto a `PdfObjects::File&` that they edit in place, so the header includes "session/pdf_objects.hpp".

The new signature is `bool emptyStringsFilled(PdfObjects::File& written, const std::string* password)`. It replaces each object of generation 0 holding an empty string and returns true when it replaced one. The comment no longer needs the "not one the object reader takes" case, because whoever builds the File handles that. The encryption dictionary's own strings still stay as they are. Callers probably need to build the File once, run the passes in order, and serialise at the end. Tests should check that empty strings in generation-0 objects come out as 32 encrypted bytes, that the encryption dictionary is untouched, and that the function returns false on unencrypted or RC4 files and on files with no empty string.